Compositing layers that use the non-separable modes (hue, saturation, color, luminosity, luminosity2, red/green/blue and the three stereo modes) is much slower than the separable modes, because those pixels still go one at a time. Turning a bitmap row into the straight BGRA layer row the compositor needs is also a plain per-pixel loop. Both should run in vector steps on SSE4.1 and AVX2 machines. The output must stay exactly what the per-pixel formula gives, and must be the same on either instruction set, so that pictures do not change with the speedup or with the machine they are rendered on.

Today compositeRow builds the straight layer row from a 24- or 32-bit bitmap row in a scalar loop. For each pixel it copies blue, green and red into a 4-byte scratch pixel. Alpha becomes div255(a[x] * k) when there is an alpha row, or k when there is none. The non-separable operations presumably fall back to a per-pixel call into blendColor, after dividing the backdrop's premultiplied colour back to straight colour. The separable modes already have an 8-pixel path, so the non-separable ones are now the slow part.

For the bitmap rows I'll add straightBgrRow next to blendNormalBgr, with the same arguments and the same reading of bpp, alpha and k, and have compositeRow call it in place of its loop. It has to handle bpp 3 and 4, a null alpha row, k from 0 to 255, and any n. Tails that do not fill a vector must not write past n * 4 bytes of the scratch row.

For the non-separable modes I'd rather not write each one twice by hand. blendkernels.inc is already included once in the sse namespace and once in the avx2 one, so I'll write the kernels there once. I'll give each namespace the same small helpers on double vectors: cmpLt, cmpLe, cmpGt, cmpGe and cmpEq, plus storeInts to turn lanes back into int32. The compare helpers let the branchy parts of hue, saturation and luminosity, such as equal channels or clipping into range, become masks and blends. I'll do the math in double. The per-pixel formula probably works in floating point, and matching it bit for bit is easier if the vector code follows the same steps than if I rework it into fixed point and chase rounding gaps. The AVX2 side uses ordered, quiet compares so both widths agree.

The edge cases are in the alphas. When the backdrop alpha is 0, the mixed colour is the layer colour itself. When the layer alpha is 0, the backdrop stays as it is. The backdrop's straight colour has to come out exactly as the compositor divides it now: a reciprocal of 255/da rounded to 16 fraction bits, the product rounded, then clamped to 255. The resulting alpha is sa + div255(da * (255 - sa)), or da when sa is 0. On the colour side, greys, pure primaries and secondaries, and values of 1 and 254 are where hue and saturation split into their special cases, so the vector code has to take the same branch on them.

The first test builds a row from edge colours crossed with each other plus 600 random pairs from a fixed seed. It cycles backdrop alphas through opaque, empty and partial values, and layer alphas likewise. For every op it checks that isSeparable is false. It runs blendRow once with AVX2 allowed and once with only SSE4.1, and requires the two rows to be identical. It then checks every channel and the alpha against the formula worked out in the test from blendColor, the 16-bit reciprocal and div255. The failure messages name the op, pixel, colours and alphas.

The second test covers straightBgrRow under both instruction sets. It runs over bpp 3 and 4, lengths 1 to 33 that straddle the 4- and 8-pixel steps, k of 255, 128, 1 and 0, and with and without alpha. Alpha values of 255, 0 and random appear in turn. A 0xEE guard byte just past the row catches any write beyond n pixels. I'll also add a noise bitmap helper to the test utilities for later composite-level tests.